On the calibration parameters page, the "not read" placeholder shows the same two-line message as every other page, which tells the user to press «Считать параметры». There the note stands below the tabs and should be short. It should simply say that the calibration parameters have not been read.

In pageSetup, the loop over StackCount gives every page a notRead QLabel with the same text. That text is "Параметры прибора не прочитаны." followed by a second line asking the user to press «Считать параметры». Each label gets the object name label_NotRead, centre alignment and word wrap. Index 3 is the calibration parameters page. Its note sits below the tabs, so the long two-line prompt is out of place, and it also names the device parameters generically instead of the calibration ones.

The fix I'd make is to choose the text by index at construction: a short "Калибровочные параметры не прочитаны." for i == 3 and the existing message for everyone else. A separate label or a later setText would be heavier than needed. The object name and styling stay the same, so any code that finds these labels by label_NotRead or toggles their visibility keeps working. The translation files probably need the new string added.

A test should check that page 3 shows the short text and the other pages keep the original message.